Deciding whether a script's declared version is older than a given release is currently something only the script lexer can do, and only privately. Other parts of the interpreter that need to act differently for older scripts have no shared way to ask, so they would each repeat the comparison and could drift apart, for example by comparing the stored version with a different precision. I want one public check on the script version that other modules can call, behaving exactly as the lexer's current check does. Every lexer separator and block-skip decision must keep the same version cut-offs as today.

The lexer keeps a small helper, olderthan, next to its other internal helpers before the anonymous namespace closes. It casts g_script.ScriptVersion to double and tests it with a strict less-than against a threshold. The threshold is either kVersionLineEndsStop (2.56519) or kVersionNewRepeat (2.5482). blockskip uses the second to pick the old loop-block handling. scrislistsep, scrisargsep, scrisstrsep and scrisblank use the first to decide whether CR, LF, Ctrl-Z, '=' and ':' still count as separators or blanks. Because the helper is file-local, no other module can reach it.

I will move the comparison out of the anonymous namespace as scrversionbelow. It follows the scr prefix the other public lexer entry points use, and probably gets a declaration in the lexer's header. The body stays the same: cast to double, strict less-than. I prefer this to having callers write their own comparison. The version is stored at float precision (the tests set values like 2.56f) while the thresholds are double literals with up to five decimals, so a caller who compared as float, or used less-or-equal, could get a different answer near a cut-off. One function fixes the rule in one place. I will rename the private helper and switch every caller to the new name. Keeping olderthan as a second private alias would leave two names for the same question.

The edge cases are at the thresholds. kOldVersion is 2.56f and must stay below 2.56519. kOldRepeatVersion is 2.54f and must stay below 2.5482. kNewVersion is 2.6f and must not count as old. Since the body does not change, those results should not change either. Other modules that start using the check still need a look, so they include the header rather than declaring the function themselves.

The lexer tests should go on pinning the separator sets by version and the loop-block skip with the old repeat version. Their local fixture can move onto the shared script fixture: its source() takes the place of script() and still provides rest(). A direct test of scrversionbelow would be useful too. It should check strict less-than at a threshold and the float-to-double behaviour for the versions listed above.